Reloading the task list on every frame is costly. Each reload counts the tasks so it can tell whether any were removed, and that count is a pass over the status index. With large stores this slows every frame. I want the per-frame reload to do only cheap reads. A task that another program removes must still drop out of the list, at the latest by the frame that follows once the removal has been noticed. Added tasks should keep showing up as they do now.

Right now `TaskView::reload` starts with `task_id_span`, which reads the count and the highest id together, and compares them with the held span. If they differ it reads every id again. The one exception is when both numbers rose and the new ids above `held.last_id` make up the difference; then it appends only those. So the count is paid on every reload, even though removals are rare and added ids only need the highest id. I plan to have reload read just `last_task_id`. A lower max means the last tasks were removed, so every id is read again. A higher max means the ids above the held last id are appended. Removals in the middle are found by a separate check that the window runs once the frame is on the screen. That check reads the full span, and when it finds a task missing it marks the ids stale so the next frame's reload reads them all. Keeping the count in reload would leave the per-frame cost where it is.

There are edge cases. If tasks are added between the reload and the check, the span's last id is higher, so the check stays pending and returns false until a reload has taken them in. A reload that read every id has nothing to check.

In the tests, a reload alone no longer shows a removal in the middle. The view tests therefore need to follow the window: reload, check, and reload again when the check finds something. The row budget comment should also say that the highest id is read. Where a case reads only new ids, the check must report no removal. A window test should show that a removed task is gone by the frame that follows without waiting.